The end-to-end test that runs vxd under strace, to check that its socket is created open to every user, misbehaves when the project is built with AddressSanitizer. The leak checker cannot run under a tracer. The test should work in sanitizer builds so those runs keep checking the socket permissions.

SocketIsBornOpenToEveryUser launches vxd through strace -f, with a trace limited to bind, chmod, fchmodat and umask. It passes only the argument vector to start(), so the daemon inherits whatever environment the test has. In an ASan build, LeakSanitizer then tries to run its leak check while the process is already being traced. That cannot work, and the run breaks for reasons that have nothing to do with the socket. The fix I want is to turn off only leak detection for this one launch, by passing ASAN_OPTIONS=detect_leaks=0 through the RunOptions env field. I do not want to drop ASan for the whole test or skip the test. I am probably replacing any inherited ASAN_OPTIONS rather than adding to it, so that still needs a look.

The same problem exists where the daemon starts under strace with accept4 failure injection. There I prefix the command with env ASAN_OPTIONS=detect_leaks=0. There is also a real leak. In removeOldQvxxShell, reading the shell list can throw, and then regfree is skipped. Tying the compiled regex to a scope guard frees it however the walk ends.